Running gemrush without a command-line mode does nothing useful. It prints that the game window is not part of this build yet and exits with a usage error. Now that the Qt main window and dialogs exist, the plain command should open the game window so the game can be played. It should optionally open a level file given as an argument. The command-line modes must keep working without needing a display.

Right now main builds the argument vector, hands off to RunCommandLine when IsCommandLineMode says so, and otherwise prints the "not part of this build yet" message and returns ExitUsage. The CLI branch has to stay ahead of any Qt setup, because those modes should run headless and constructing a QApplication would need a platform plugin. So I keep that check first, call Q_INIT_RESOURCE(gemrush) only on the window path, and put the window code in a separate function in an anonymous namespace.

In that function, the QApplication takes argc by reference and strips its own options such as -platform from argv. That is why I read the level files from argv after constructing it, not from the earlier args vector. Only one level can be opened at a time, so if several are given I warn on cerr and open the first one. I set the application name and the window icon from IconResource. TfrmMain needs a Dialogs implementation, so QtDialogs is created on the stack, and it outlives the window. BenchReport is optional and is emplaced only when IsWanted says so. It prints its ticks after exec returns, and exec's status becomes the exit code. OpenUserLevel runs after show(), so the about panel that showEvent brings up is already there. A test should check that the CLI modes still work with no display and that an extra level argument produces the warning.